Facts about the radar are written out as bare literals in more than one place: the model name "Tarkel" in the device list, the USB endpoint addresses 0x02 and 0x86 used at activation, and the operating-mode codes. Copies can drift apart without anyone noticing. These facts should live in one place, so that the GUI, the recording code and the device code always agree.

Right now RefreshDeviceList adds tr("Tarkel") once per detected device. on_buttonActivateDevice_clicked calls FindEndPoint with 0x02 for the outgoing parameter endpoint and 0x86 for the incoming sample endpoint. The operating-mode codes 0 to 3 are defined twice: once in the GUI's mode header and again as kMode* in the record namespace. I'm collecting these in a shared device/radar_constants.h in namespace vorn. The GUI header will include it for the operating-mode codes, and the record header's kMode* names will alias the shared values rather than repeat the numbers. I'm keeping the kMode* names so existing record code still compiles. The record header is also getting a base carrier and a per-mode CarrierHz declaration, and that definition still needs to be written somewhere.

In this file the edit is one added include plus substitution. The endpoint values and mode numbers must stay exactly as they are, and the error texts still say "endpoint 2" and "endpoint 6", which stay correct as long as the values hold. One thing to check: tr() on a constexpr char pointer instead of a string literal probably won't be picked up by lupdate, so that translation may be lost. A test should assert that the constants equal 0x02 and 0x86, that they equal the mode codes 0 to 3, and that each kMode* alias matches its shared value.